Loading a long cycle-test log is slower than it should be. One run can hold on the order of 10^8 rows. Per row, the accumulator pushes a cycle interval and a failure flag and calls an out-of-line function. Computing the spread of the intervals also takes longer than it needs to. We want a large log to load and summarise noticeably faster, with less memory per row. The figures must stay exactly the same: median, 99th percentile, maximum, failure counts and the failure marks on the run chart. On big benches, load time is what users notice first.

Today, RunAccumulator::Add lives in the source file. For every row it clamps the interval to int32 and appends it to intervals. It then records any time-went-back, works out whether the row is a failure, treating an error in a power-cut test's SUCCESS row as one, and appends a flag to the std::vector<bool> failed. Nearly every row is a plain success with a forward timestamp. So most of the per-row cost is the call itself, the bit-vector push, and branches that almost never fire. SpreadOf then calls std::minmax_element over the intervals before counting ranks in a histogram.

My plan is to move the common case into an inline Add in the header. It does the interval push and sets lastFailed_ and lastShutterFailed_ to false. It hands anything unusual to a private AddUnusual: a failure flag, a time step back, or a power-cut error. The failure condition is tested in Add and again in AddUnusual. Add's test must keep every part of AddUnusual's so nothing slips past. The std::clamp gives way to a nested ternary, and the header gains <climits> for INT32_MIN and INT32_MAX. Failures are rare, so I replace the per-row flag with failedRows, a list of zero-based row indices. AddUnusual runs after the push, so the index is intervals.size() - 1.

Reserve then reserves only intervals. The chart code that read series.failed[i] inside its per-point loop has to change. It should instead loop over failedRows and plot each at x = row + 1, which matches "Row i has Count i + 1". Any other reader of failed probably needs the same treatment, and I need to look for them.

In SpreadOf, I replace minmax_element with a plain loop of std::min and std::max, starting from values[0]. The compiler can vectorise that loop, and the result is the same. The empty case still returns early, so values[0] is safe to read. The counting path uses lowest and highest where it used *low and *high.

Tests should pin down that failedRows matches the old flags. That includes a power-cut row with an error but no failure flag, and a failure on the first row, which should have index 0. Interval clamping at both int32 extremes must keep its old behaviour. Median, p99 and max must be unchanged for a single value, for all-equal values, and for inputs on both sides of the counted-range limit. The chart's failure marks must land at the same x positions as before.